The report lots in the test database (R2403A01 through R2403E03) are checked against their history, but nothing checks what the lot processing screen shows when one of them is typed in. A lot could show the wrong next move or the wrong good quantity, or end in a "call IT" message, and no test would catch it. Typing any of these lots on the lot screen should show either its next move with the good quantity its history ends with, or that the lot has completed. Its history grid should list one row per wip_info record for that lot.

The existing data-driven case walks the same report lots and compares `LotStepHistory` and `lotHistory` record counts with the expected row counts. That covers the query layer only. The operator's screen, `OPT_Process`, reads the same data and decides what to show: the next move in `lblStatus` and `lblProc`, a quantity in `txtQTY`, or a prompt. None of that is exercised. So a lot with unusual history, such as defects, chips or held-and-released steps, could reach a branch that ends in a call-IT message without any test noticing.

I'll add a second data-driven test over the same fourteen lots. Each row gives the text I expect to see. It is either "This Lot has completed" or "Move Out <proc> | <qty>", where the quantity is the lot's chips, or its incoming quantity less its defects. The test logs in through `installAsHRConn` as ADMIN, opens the screen with a `RecordingPrompt` in place, and retypes the lot into `txtLot` with enter. If the window raises any prompt, I compare the joined prompt texts against the expected string. Otherwise I compare the status, process and quantity fields. This single comparison covers both outcomes. A completed lot matches through its prompt. Any unexpected message, including a call-IT one, fails the row and shows its full text rather than a vague mismatch. If `lblStatus` is hidden and no prompt appears, the decision is an empty string, so that also fails clearly.

I also want to pin down the history grid. `MsfgInfo->rows() - 1` should equal the count of wip_info rows for the lot. I'm subtracting one because the grid probably carries a fixed header row; I'll confirm that when it runs. Comparing against a live `db_->scalar` query, rather than a hard-coded number, keeps this check independent of the expected-text table.

Supporting changes are small: the headers for `QLabel`, `QLineEdit` and the `OPT_Process` header, plus a using-declaration. I still need to check that `txtLot`, `lblStatus`, `lblProc`, `txtQTY` and `MsfgInfo` are reachable from the test, and that `support::retypeEnter` and `showActive` behave for this window as they do for the other screens. If the screen itself misbehaves for some of these lots, the fix belongs in `OPT_Process` or the code behind it, not in this table.